Encoding a file runs on a single thread, so on a multi-core machine one encode leaves most cores idle and large inputs take far longer than they need to. Users want the encoder to spread one file's work across several threads. By default it should use as many threads as the process is allowed to run on. The -j option should let users choose the count themselves, and a count of one keeps today's behaviour. Output, progress reporting, stopping on a signal, error reports and input deletion should behave as they do now.

Today Encode opens the input, sets up the encoder and output, and always calls EncodeSamples, using float or short samples depending on prefers_float. It then calls Finish, which flushes the encoder and writes the final info frame over its placeholder after the ID3v2 tag. Last, it deletes the input if the user asked for that. All of this runs on one thread, and that is the whole cause. Nothing here ever splits the work.

I want the choice of threads to live in one small helper. If options.threads is positive, that is what -j asked for. Otherwise I ask sched_getaffinity how many cores this process may run on, rather than how many cores the machine has, so a pinned or containerised run doesn't oversubscribe. If that call fails I fall back to 1, and I never return less than 1. The parallel path is only taken when the count is above one and when SuitsParallelEncoding accepts both the input and the encoder. Some inputs or encoder settings probably can't be cut into independent chunks, and those keep the existing loop untouched. I'm not replacing the serial path, because it stays the fallback and the -j 1 behaviour.

The parallel work goes through EncodeInParallel, which takes a ParallelEncoding bundle: input, encoder, settings, output, thread count, input name, and a progress callback. I wrap that call so the caller-facing behaviour matches the serial path. Progress is sized from input.frames(), updated from the callback, and ended once the call returns. A failure is reported with the returned error. A stop or failure returns early, before any commit. On success I call output.Commit and report its error if it fails. The parallel side is expected to handle flushing and the info frame itself, so Finish is not called on that path. I still need to check that EncodeInParallel really does. Input deletion stays after both branches, so it only happens on kDone.

Tests should pin several things down. The output with -j above one should decode to the same audio as the single-thread output and should carry a correct info frame and tags. A stop signal should return kStopped with nothing committed and the input not deleted. An unsuitable input should quietly fall back to the serial path. With -j 1, nothing should change from today.